In the estimate project window, right-clicking does nothing. The main window already owns the popup menus, including the edit menu (popEdit) and the consumption-list menu (pophl), but neither appears. Right-clicking the table grid should open the edit menu. Right-clicking the detail list on the materials or machines tab of a project with consumption lists should open the consumption menu, with its add and delete commands worded for what that tab lists: 主材 on the materials tab, 机械或仪表 on the machines tab. Everywhere else, no menu should open.

Right now the project window is cut off from the main window's popup menus. It only sees the host interface, which lets it switch commands on and off and set status text, so it has no way to ask for a menu. MDIForm1 already keeps its menus by band name and returns them through popupMenu. I plan to add a virtual popupMenu to the host interface that returns no menu by default, so other hosts and test doubles still compile. MDIForm1's existing method will then override it.

In Frmys, I'll put the choice of menu into two public methods and leave the widget wiring thin. editPopup simply returns popEdit. consumptionPopup returns nothing when the project has no consumption list, when the detail tab is anything other than Materials or Machines, or when the host has no pophl. Otherwise it retitles the actions named popaddcl and popdel to fit the current tab and returns the shared menu. The retitling has to happen on every request, because one menu serves both tabs. Both the grid and the detail view use Qt::CustomContextMenu and call popup at the viewport-mapped position, and only if a menu came back. Putting the logic in these methods lets a test check which menu would open without showing a real popup.

The end-to-end test should cover several points. editPopup must be the very same object as the main window's popEdit. Materials and Machines must produce the matching captions through the main window's popaddcl and popdel tools. Quantities must produce no menu. Clearing hasConsumptionList must suppress the menu even on Materials. After the checks, the test should restore the flag and the Library tab so that the steps after it run unchanged.